During a crawl the crawler window repaints far too often. It redraws once for every link found as each turn of the event loop files a burst of updates, and this slows the crawl. While a crawl runs, the window should repaint at most about once per frame and still show every change.

Right now the crawler window repaints for every UpdateRequest it gets. CrawlSite runs the engine, and pumpEvents spins the event loop while links are being added. Each pump can let a repaint through, so the painting scales with the number of links rather than with what the screen can show. I want frames capped only while a crawl is running. So I keep a counter, m_crawlsRunning, that goes up and down around the call to ::CrawlSite. It is a counter rather than a flag in case crawls nest through event pumping.

In an event override, an UpdateRequest that arrives less than 16 ms after the last paint is swallowed. A single-shot QTimer is armed for the rest of the frame. When it fires it posts a fresh UpdateRequest at low priority, so the deferred paint picks up everything that changed. The update region should probably stay pending in the meantime, but that needs a check. If the timer is already active, I don't restart it, so the deadline doesn't slide. The first paint passes because the QElapsedTimer starts invalid.

I prefer this to calling setUpdatesEnabled around the crawl, because that would freeze the display entirely. A test should pin down three things: outside a crawl, nothing changes; a burst of updates during a crawl yields one deferred paint; and the final state is painted once the timer fires.